Refreshing a table from a server bank is slow. Each refresh makes several separate trips to the server. It reads the data version on its own, reads the table's columns from the catalog again even though they rarely change, and then reads the rows. Starting a write transaction also takes two requests where one would do. On a remote server every trip adds noticeable delay. A refresh should cost as few trips as possible, and the version it records should match the rows it read. Schema changes must still be noticed. File banks should behave as before.

On a server, `TableCursor::readRows` first calls `m_connection.dataVersion()`, which is its own statement. It then calls `readTable`, which runs the select with " order by rowid" appended when there is no identity column. Before any of that, `loadColumns` asks `serverColumns` for the catalog's view of the table, and its own comment says this happens at every refresh. That makes three round trips per refresh, and the version and the rows come from different statements, so they are not even from the same snapshot.

For the version, I want the rows and the counter in one request. `dataVersion` already holds the expression that computes it. I can turn that into a static `serverDataVersion()` so that `readTable` can place it inside its own statement. I join a one-row subquery holding the version to the table's select with a left join on 1 = 1. That way the version arrives even when the table or the filter yields no rows. I add "limit 1" and a coalesce to 0 so the expression stays scalar. The ordering has to go on the outer query, using the `t.` prefix. An order by inside the joined subquery would not be guaranteed to survive the join. So `readTable` now takes the order as a list of column names and builds the clause itself for both files and servers. Callers stop appending " order by" to the sql.

`RowStore::appendRows` then has to take the first column as the version when it is handed a pointer. It also has to treat the single row of an empty result, null in every column but the version, as no row. That needs a look in the row store and probably a change there. On a file bank nothing changes: the version is still read first, and a null pointer goes through. The second read for mixed identifiers writes its version into a throwaway variable, so the first read's version is the one kept.

For the columns, I cache them on the connection under a key built from the lower-cased table name, stored as a `std::any`. The connection header should not need to know about the `Column` type. An empty result is not cached, because the table may simply not exist yet. The cache must be forgotten whenever it may be stale. That covers closing the connection, reviving a broken server connection with `PQreset`, and any `execute` whose text contains create, alter or drop as a word. That test is coarse and may clear too often, but clearing too often only costs one extra trip. Changes made by another program to the schema are not caught within a session. The header comment should say so plainly.

The transaction start can send "begin; select pg_advisory_xact_lock(...)" as one request. I pass the lock statement alone for the error message, so a refused lock still reads as before. The existing catch block still has to leave no transaction behind.

Tests should cover a server refresh of an empty table (no rows, with a version), rows returned in rowid order, and mixed identifiers in the engine's order. They should check that an own change leaves the version unmoved while another program's change moves it. Columns read after an alter table on the same connection should show the new column.